Games built on this runtime release and recreate pages of the same few sizes all the time: backgrounds, work pages, and copies made for the image cache. Today every new page gets a freshly allocated pixel buffer, and every released page gives its buffer straight back. For large pages this means the system hands out brand-new memory each time, one page fault at a time, which costs time during scene changes. Large pixel buffers should be reused across release and create, within a sensible memory ceiling, without changing how pages behave.

Today `AllocPixels` rounds the requested byte count up to a multiple of 64 after adding the runtime's 32 spare bytes, then calls `std::aligned_alloc(64, size)`. `FreePage` hands `p->pixels` straight to `std::free`. Nothing survives a release. So a game that drops a full-screen background and loads another of the same size pays for a new allocation. For buffers this large the allocator most likely maps fresh memory, and the first touch of each page faults. That cost repeats on every cycle, even though the sizes barely vary.

I want a small cache of released pixel buffers in `g_store`, kept oldest first with a running byte total. Only large buffers are worth keeping: anything whose rounded size is under 256 KiB goes straight to `free`, since the allocator already recycles small blocks well. To make buffers of nearby sizes interchangeable, the size calculation moves into a shared helper. It keeps the existing 32-byte and 64-byte rounding and, for sizes of 256 KiB and up, also rounds up to a 64 KiB granule. That granule is a multiple of 64, so `aligned_alloc` still gets a legal size. Allocation then looks for an exact size match, newest first, because the most recently released buffer is the one most likely still resident. Only if none matches does it fall back to `aligned_alloc`. I match exact sizes rather than taking the best fit, so that a small page never sits on a huge buffer and wastes memory. Caching whole `Page` objects instead would drag the handle and palette along, and those do not belong in a reuse path.

The cache needs a hard ceiling of 48 MiB. On release, the oldest spares are freed until the new one fits. A single buffer bigger than the whole ceiling is freed outright rather than emptying the cache for something that can never be stored. `ReleaseAllPages` has to free every spare and reset the total, or teardown leaks up to the ceiling. Since the freeing path needs the size, `FreePage` has to pass `stride * height`. That only works if pages were allocated with exactly that byte count, so I need to check every `AllocPixels` caller to confirm it asks for `stride * height`. A mismatch would make the rounded sizes disagree and corrupt the byte total.

A recycled buffer carries the previous page's pixels, whereas a fresh `aligned_alloc` buffer holds unspecified contents. Callers probably already initialise what they allocate, but I should confirm that no path relies on new memory reading as zero. The store is a single global with no locking. That is fine as long as pages are only created and released from one thread, which still needs a look.

A test should pin down several things. Releasing a large page and creating another of the same size hands back the same pointer. A page just over a granule boundary does not match one just under it. Small pages never enter the cache. The byte total never exceeds the ceiling, and the oldest spare is dropped first. After `ReleaseAllPages` the cache is empty and its total is zero.